Model preparation resolves unqualified table names without knowing the warehouse search path. When a model refers to tables that live in a schema reachable only through the configured search path, qualification either fails or picks the wrong schema. Callers need to be able to pass the search path into model preparation, so that unqualified references resolve the same way the database itself would resolve them.

Today `prepare_model` hands its arguments to `prepare_here` on a deep stack through `on_deep_stack`. `prepare_here` builds a `ModelSteps` from the graph, key, dialect, schema_replaced, node_lookup_inv, func_rules, find_replace and errors. None of these carries the search path, so whatever does the qualification inside the steps has no way to consult it. The fix is to thread a `search_path` handle from the public entry point down into `ModelSteps`. I put it just before `func_rules` in both signatures, and between `find_replace` and `errors` in the `ModelSteps` initializer. That order has to match the struct's new member order, since it is aggregate-style brace initialization. A separate global or a new field on the `py::dict g` would also work, but an explicit parameter keeps it alongside the other per-call Python handles and makes the data flow obvious.

Other work follows from this. `ModelSteps` needs the new member. Whatever qualification code reads the steps has to actually use it, probably falling back to current behaviour when it is None or empty. The pybind binding and every Python call site of `prepare_model` need the extra positional argument in the same position, or the arguments will shift silently. Tests should pin down that an unqualified table resolves through the first matching search-path schema, and that an empty search path gives the same result as today.